When a new note arrives just as the drive position changes, either at the same moment or while the two orders are still crossfading, the voice can jump briefly above the level either order produces when settled. With higher drive make-up gain the jump grows. It is audible and depends on timing. A note landing during a drive-position change should stay within the louder of the two settled levels, as a change between notes already does.

Today snapSelections, which runs when a note starts, sets drivePosition and previousDrivePosition straight to the parameter value and zeroes drivePositionFade.count along with the sub-routing and feedback fades. applySelections, by contrast, starts a crossfade when the position differs. So a note that comes mid-fade, or right after a move, cuts over to the new order at once. Each filter pair keeps a state built for its own order. Pushed through the other order instantly, the signal meets the make-up gain twice, which is the overshoot.

My fix is to have snapSelections move the drive position the same way applySelections does. I'll factor the compare, finish-running-fade, swap and restart-count logic into one helper, moveDrivePosition, and call it from both places. The other two fades still snap. reset() is a different case: it clears the shaping blocks, so it can still take the position at once, and I'll set drivePosition and previousDrivePosition directly there before snapSelections runs. That way the helper sees no change. The equal-power crossfade also has to become linear weights that sum to 1, because both orders shape the same input, and equal power would lift the pair by up to 3 dB halfway. A test should render from one position to the other with the note arriving 0 and 64 samples in, across several make-up gains. It should check that the peak stays under the louder settled peak plus a small margin. Recorded render hashes may need to be checked again.